The save dialog can only offer PDFs. It always says "Export PDF" and lists only PDF files. A calendar export is wanted from the File menu, so the save dialog has to show a title and file filter that fit what is being saved. Existing PDF exports must keep working as they do now.

Today QtPlatform::chooseSaveFile hardcodes the dialog title "Export PDF" and the filter "PDF files (*.pdf)". The Platform interface comments describe it as giving a path to write a PDF to. A calendar (.ics) export going through the same call would show a PDF dialog, which is wrong. I could add a second virtual for calendar saves, but then every platform implementation would need two near-identical methods. Instead I'll pass the kind of file, a title plus a filter, as a third parameter. On the Platform virtual it defaults to the PDF kind, so existing report-export callers stay unchanged.

The default lives only on the base declaration. The overrides in QtPlatform, the headless platform, ScriptedPlatform and the test fakes take the parameter without one. Calls made through a Platform reference pick up the PDF default. QtPlatform simply forwards kind.title and kind.filter to QFileDialog::getSaveFileName. ScriptedPlatform should probably record the filters it was asked for, so tests can check them. The dialog test should cover the default through a Platform reference as well as an explicit calendar kind, checking the title, the filter, the suggested path and what a cancel returns.